Undoing a graph edit that added a node, such as a Branch, removes the node from the graph's node list, but the node object itself stays valid. Redo then brings back a node that was never recorded as created. Undo should take the created node away entirely, and redo should bring it back valid. The graph undo test should check both.

Right now FGraphNodeCreator builds the node with NewObject and only then calls SetFlags(RF_Transactional). The object is created without the transactional flag, so an open transaction probably does not record it as created. Undo then only reverts the graph's Nodes array, and the Branch object lingers as a valid but orphaned node. The fix is to pass RF_Transactional straight into NewObject, so the flag is set at construction and the transaction sees the node's creation. Adding a Modify call after creation would not help much, because the transaction would still not know the object is new. Setting the flag at construction is the natural point to fix it, and every node made through FGraphNodeCreator gets the same behaviour. Callers that create nodes another way may still need a look.

The test should pin both directions. After UndoTransaction, Branch is gone from Graph->Nodes and IsValid(Branch) is false, while the deleted Doomed node comes back valid. After RedoTransaction, Branch is back in the graph and valid again, with its links restored on both sides.